When a run or host is killed partway through writing its lines, whether by SIGKILL or by a signal such as SIGINT, SIGTERM or SIGHUP, hidden scratch files are left in the output directory. Interrupted work should leave that directory exactly as it was. A kept file should appear only once it is deliberately named.

Today the TextFile constructor calls mkostemp to make a hidden ".qlx-texts-XXXXXX" file in the directory. It relies on the destructor's removeName to unlink that file. A SIGKILL never reaches a destructor, and an interrupted run may not either, so the name stays behind. TFileReplacement has the same problem with its randomly named temporary file beside the target. Better cleanup on exit can't fix this. The file needs no name in the directory until something decides to keep it. I'm moving the file into an owned hidden-file object that only links a name when giveName is called. giveName reports a failure through fail("gravar"), and removeName drops the name again.

These tests must follow the new lifecycle. An unnamed file has no path to open, so the content check reads through /proc/self/fd/ with descriptor(). The dropped case calls finish and then giveName, checks that exactly one file exists, and checks that it disappears when the object goes away. The kept case renames whatever giveName returns onto the target, still calls renamed(target), and still reads "y" back.